The user-dictionary exports (TAVRO_ImportUserDict, TAVRO_AddUserWord, TAVRO_SaveTheUsrDic, TAVRO_DelUsrWord) are placeholders that always return 0, so callers cannot add, delete, save or import words. They should work as the public header documents, including the failure values. AddUserWord gives -1 for NULL or an empty entry once initialised and 0 before initialisation. DelUsrWord gives -1 whenever there is no such user word. Save and Import give 0 on failure. The uninitialised and null-argument tests must expect these values in every state, so callers can rely on them.

The test helper CallEveryExportWith takes only bNullArguments. It calls every export once, and in the block for null paths and words it expects TAVRO_ImportUserDict, TAVRO_AddUserWord and TAVRO_DelUsrWord to return 0. That held only because all four user-dictionary exports were stubs returning 0. I am replacing them with real calls wrapped in Guarded and gated on g_bInitialized. Once they are real, the constant 0 is wrong for two of them, and for one of them the right answer depends on whether the library is initialised.

The header now documents the values. TAVRO_AddUserWord returns -1 for NULL or "" and 0 before initialisation, so a null entry gives -1 after Init and 0 before Init or after Exit. TAVRO_DelUsrWord uses -1 as its failure value: it is Guarded(-1) and returns -1 when not initialised. A null word is no user word, so it should probably be -1 in every state, though I still need to check that DeleteUserWord treats nullptr that way. TAVRO_ImportUserDict with a null path is a file that cannot be opened, so it stays 0.

Since the helper runs in three states (before init, initialised, after exit), I am giving it a second flag, bInitialised, rather than moving the user-dictionary calls out into each test. That keeps one place that lists every export. Each caller passes its state: before init and after exit pass false, and the initialised loop over null and ordinary arguments passes true. After TAVRO_Exit the state counts as uninitialised again, which matches the g_bInitialized gate.

The test EveryExportGivesItsFailureValue also needs the four calls with ordinary arguments before Init. They should return 0 for AddUserWord("abc n"), -1 for DelUsrWord("abc"), 0 for SaveTheUsrDic and 0 for ImportUserDict("in.txt"). This confirms that nothing touches a dictionary before initialisation, and that GetActiveInstance stays null afterwards, since these calls take no instance. The successful behaviour (return 1 or 2 from adding, deleted ids, writing the .pdat files, skipping bad import lines) belongs in dedicated user-dictionary tests. This file only fixes the failure values, so those states and arguments do not crash and return what the header promises.